The status overlay's text is hard to read when the scene behind it is bright. Each line gets only a black shadow one pixel down and to the right. On a white or near-white picture, the top and left edges of white and grey strokes blend into the background. The fix should give every overlay line, both the six fixed lines and any extra lines shown below them, a dark edge on all sides so it stays legible over any image. The existing drop shadow should still be drawn first, and each line should keep its position and colour.

Today StatusOverlay::Draw handles each fixed line in mTexts and each shown extra line in mExtraTexts the same way. It computes the line's position, adds kShadowOffset of (1, 1), and draws the text in kShadow black at that offset. It then draws the text again in the line's own colour at the real position. That makes two draws per line. The dark halo exists only below and to the right, so on a bright background the opposite edges of light-coloured glyphs have no contrast. That is the whole cause of the problem.

To cover every edge, I draw the black pass at all eight one-pixel neighbours before the coloured pass. I keep (1, 1) as the first offset so the drop shadow still comes first, and the other seven follow in any fixed order. Both loops currently repeat the same shadow-then-text code. Rather than copy an eight-step loop into each, I pull it into a small helper that takes the renderer, the text, the anchor position and the colour. It walks an offset table and then draws the real text. kShadowOffset goes away and the table replaces it. I considered a shader-side outline, but that would touch the renderer. It would also probably need a blur or distance-field approach, while repeating DrawText needs nothing new. The cost is nine draws per line, which is fine for a handful of short status strings.

The drawing tests count draws as two per line and index shadow and text by 2*i, so they need to switch to nine per line. A test should check the following for each line:
- the first draw sits at (1, 1) from the anchor;
- all eight outline draws are black, use that line's VAO, and cover exactly the eight distinct neighbours at a Chebyshev distance of 1;
- the last draw is the text at the anchor in the line's colour.

Extra lines need the same check, including that hidden ones still draw nothing.